After the engine starts, its sample tables, ring headers and buffer-pointer arrays should live in the engine's private heap, but they don't. Each table is created and then assigned into the engine state. That keeps the table's original memory resource, so the elements are allocated elsewhere. Any code that relies on these tables being inside the private heap is wrong today. Table creation should leave every one of these containers using the private heap, both for its allocator and for its storage. The contents must stay the same: the right lengths, zeroed values and null pointers.

Today `createTables` builds each table as a temporary `HeapVector` constructed with `heap`, then assigns it into the matching `EngineState` member. This covers the capture and playback headers and buffer-pointer arrays, the four int32 arrays, and all the double arrays. `HeapVector` is presumably a polymorphic-allocator vector. That allocator does not propagate on move assignment, so when the target's resource differs from the temporary's, the target keeps its own resource and the elements are moved into storage it allocates itself. The members start out with whatever resource they were default-constructed with, so the values end up outside the private heap. The temporaries' heap storage is freed when they go out of scope. The code reads as if it does the right thing, which is why the problem is easy to miss.

The fix is to stop assigning and instead end each member's lifetime and construct it again in place with the private heap as its resource. I plan to add a small template that does `std::destroy_at` followed by `std::construct_at(&v, n, heap)` and use it for every table. The count-plus-resource constructor value-initialises its elements. That gives 0 for the int32 tables, 0.0 for the doubles and nullptr for the pointer arrays, the same contents the explicit fill values produced before. Swapping with a heap-built temporary would not help, because swapping containers whose allocators differ is not allowed for this allocator. Reaching into the allocator through some other route would be worse than rebuilding.

While I'm in there, I can drop the `ints` and `doubles` lambdas and use range loops over member pointers, like the existing double-array loop. `rotMag`, `rotPhase` and `agcRing` go through the same path. The spectrum block already allocates directly from an allocator and is not affected. I need `<memory>` for `destroy_at` and `construct_at`, which requires C++20. I'm also adding `<algorithm>` for the `std::fill` that is already used. Other places that assign or replace these tables after load, such as resize paths, still need a look for the same mistake.

A test should call `createTables` on a fresh state and check that every listed container's `get_allocator().resource()` equals `privateHeap.get()`. It should also check the sizes, `kRingSlots` for the ring arrays and `kInitialArrayLength` for the rest, and that the contents are all zero or null. If the private heap can report its allocations, the test should confirm that the element storage comes from it.